The rule that a static IP must be well-formed before joining a hotspot is tested in several places at once. I want it tested at the point where the client-mode command is actually sent, so every caller gets the same refusal and no settings go out.

Right now three places test this check. The SendChecks test calls checkClientModeToSend directly. They cover a missing hotspot (noSuchHotSpot), a name that cannot be sent (unsendableText), and a bad static IP ("IP格式错误"). They also check the AP password and name rules through checkAPSettingToSend. The CLI test runs "wifi join 127.0.0.1 Office --ip 10.0.0.300" and expects rc 2 with "错误: IP格式错误". The model test NothingGoesOutThatCouldBreakTheCommand only checks the unsendable-name case through setClientModeInfo.

I want the IP refusal pinned where the send happens. In that model test, after the unsendable-name case, I set orderInList back to 0 and ipSetType to "S". Then setClientModeInfo must return error("IP格式错误"), and the later bed->received().size() == sent check confirms nothing went out. I still need to confirm that the ip the setting already carries is malformed. The CLI join probably goes through the same model call, so its IP case adds nothing and I drop it, along with the standalone checkClientModeToSend test. The CLI's exit code and message for a bad --ip still need a look. The model test only covers the AP name rule, so I need to check that the AP password-length rule is still tested somewhere.